Under a zoom, each small arrowhead drawn through CDC::Polygon still goes through the painter's general polygon fill and outline, and with many arrowheads on screen that is slow. Arrowheads filled and outlined in one opaque colour by a one-pixel pen should be set straight into the device pixels, and the result must match exactly what the painter would have produced.

Today Polygon always builds a QPointF polygon and hands it to FillAndOutline, which calls drawPolygon with odd-even fill. The device-pixel helpers can already step thin polylines and zoomed rectangles straight into a kept target. A three-point polygon in the copy mode, with an opaque brush, a pixel pen whose colour matches the brush, and a pen width of zero or one pixel, is the arrowhead case. Under a transform beyond a plain translate, that case can be sent to a new routine, FillZoomedArrowhead. If any condition fails, or the routine returns false, Polygon falls back to the painter path. That fallback has to stay correct, because the routine refuses awkward cases: sums close to a pixel edge, lines that set no pixel, shapes that do not fit inside the writable area with margin, and any shape other than the arrowhead geometry.

Inside the device-pixel code, LineStepper needs two additions. One notes the first and last pixel of each row so the fill can cover the span between them. The other primes the stepper with the closing line, so the outline starts as the pen would. The step directions become bit flags so a reversal can be tested. I also need to handle the half-pixel overshoot when a line turns back toward smaller places.

The test should draw random arrowheads under random zooms, offsets and clips, and require images identical to drawPolygon in every format. It should also check that a reasonable share of the shapes actually take the direct path.